Splitting a parenthesised group into its comma-separated parts is slow on long CREATE texts, because every token inside nested groups is looked at one by one. Parsing schemas should be faster, with exactly the same parts produced as today.

Today TextTokens::parts walks from just past the opening parenthesis up to and including the closing one. It keeps a depth counter for every "(" and ")" and cuts a part at each comma where the depth is zero, and also at the closing token. The cost is a test of every token in every nested group, such as column types with arguments, CHECK expressions and default values, even though the matching close of each inner group is already known. I will stop the loop before `close`, jump from an inner "(" straight to `closes[i]`, cut only at commas outside inner groups, and emit the last part after the loop. This drops the depth counter, and with it the odd step where the final ")" takes the depth to minus one.

The guard `i > start`, and the same check for the tail, keep empty parts dropped, as they are now. I still need to check that `closes` holds a match for every inner opener. If an inner "(" has no close, its entry probably points past the end. Then the jump ends the loop and the rest becomes one part, which is what the depth counting did too. Tests should pin down nested groups with commas inside them, "()", "(a,,b)", a trailing comma, and a single part with no comma.